Reading RTF can damage characters outside the basic plane, such as emoji or musical symbols, when they fall near the places where the reader hands accumulated text to the document. It does this in pieces of a few thousand characters. A pair split across such an edge should still come back as one whole character. This must hold whether it was written as \u pairs or stands literally in the input, and in plain or bold text. A lone half of a pair must become the replacement character and never a stray surrogate. Otherwise notes lose or garble text when saved and reopened.

Our writer emits a character beyond the basic plane as two \u escapes, one per UTF-16 unit. The reader then has to join those units again. The reader also collects text and passes it to the document in pieces of a few thousand characters. My suspicion is that the flush at a piece's edge can fall between the high and the low half. Each half then gets inserted on its own, or dropped. A literal four-byte character in the input could be split the same way. So the flush needs to hold back a pending high surrogate rather than cut through it. A half that never finds its partner, because the group ends or a \par intervenes, should turn into U+FFFD. I still need to look at where the reader flushes and where a format change forces a flush.

I don't want to just enlarge the piece size. That only moves the edge. Bold text matters because a format run boundary is another place where text is handed over. The pairing state has to survive that hand-over as well.

The test sweeps the count of leading characters from 4080 through 4110, so a pair lands at every offset around a 4096-sized edge. It places an emoji and a clef back to back, another emoji after one character, and one more at the far end. For plain and bold text alike, it checks three things: the text that comes back, that the formatting description matches, and that writing the result again gives byte-identical RTF. For the same offsets it feeds a literal emoji straight into the input. For lone halves it covers two cases. One is a high half, \u-10179, right after 4096 characters at the end of the group. The other is a high half and a low half, \u-8704, separated by \par, which must give two replacement characters and not be joined across the paragraph.